The parameter tests keep two separate case lists: one for the orders table used by most targets and one for the Access file's own table. They hold the same eight cases with the same names, in the same order, but each list repeats its own copy. When a case is added, renamed or reworded in one list, nothing makes sure the other list follows, and the two can quietly drift apart. I want each case described once, with its orders and Access variants side by side. Every target must still run the same cases with the same expectations.

Right now `orderCases()` and `accessCases()` each return a `QList<Case>` literal. The tags line up one to one: the empty answer that is null, the number and the yyyy-mm-dd date, the date equal to the engine's, numbers comparing as numbers, hostile text, literals and comments, then sorted up and sorted down. Only the SQL, the answers, the expected rows and, in the sorted cases, the sort column differ. The data function picks one list with `target == AccessFile ? accessCases() : orderCases()`. For `PostgresOdbc` it then appends an extra "after a cast" case. The pairing lives only in the order of the two literals, which is why they can drift apart.

I plan to replace both with a single `cases(bool access)`. It builds the list through a local `add` lambda that takes one tag and then both variants of the SQL, the answers and the rows. It appends a `Case` made from whichever side `access` asks for. Each tag is then written once, and a case cannot exist for one table and be missing for the other. The call site becomes `::cases(target == AccessFile)`. I need the `::` because the local `QList<Case> cases` variable would otherwise hide the function name.

I considered keeping two lists and adding a check that their tags match. That only catches drift after it happens, and it still leaves every case described in two places. A table of paired structs would work too, but the lambda keeps each entry close to the shape of the old literals.

Two spots share more than a tag. The first two cases both use the shared example query, `kExample` or `kAccessExample`. I pass empty SQL for them and, right after adding them, set `sql` on every case so far. That loop has to run before any other case is added, or it would overwrite their SQL, so its placement matters. The sorted cases share their query and answers, and sorting down should give exactly the reverse of sorting up. I plan to add them in a loop over `descending`, then set `sortColumn` on the last case: 1 on the orders table, where rows are "numero|cliente", and 0 on Access, where only `[Asset No]` is selected. When sorting down I reverse the expected rows. The rows are written once in ascending order, so the two sort cases cannot disagree. The other cases keep the defaults for `sortColumn` and `descending` that `Case` already gives them, as they do today.

The `add` signature has to take `ParameterAnswers` by value for both sides, and the braced initialisers have to convert to it. That needs checking when it compiles. The hostile case has the same answer on both sides, `kHostile`, but different counts: "|1" on orders and "|0" on Access. Those must carry over exactly as they are now. The "after a cast" case for PostgreSQL stays where it is, appended at the call site, because it has no Access twin.

The tests should show that nothing changed in behaviour. Each target should get the same tags, in the same order, with the same SQL, answers, rows, sort column and direction as before. Running the whole data-driven test against every target from `SqliteFile` to `MariadbStreamed` and comparing the case names gives that check. The sorted-down cases in particular must still expect "2|8, 1|7" and "30118, 30117".